The test suites each define their own helpers for building a file handle (FH) and a file name record. Some copies cut the path differently from others. I want one shared version of each helper that all tests use, so the tests agree on the encoding and any fix needs to be made only once.

This header defines Record (drive, 32-byte directory field, 16-byte name field) and Handle (kind 1, drive, path copied with memcpy up to the size of the field). Other tests carry near-identical copies. One is MakeRecord, and several Handle(const char*) versions use strncpy with sizeof path - 1. Those versions always leave a terminator, while the memcpy version fills the whole field and then has none. The tests therefore disagree on whether a full-length path fits. I'm keeping the memcpy form because the record/handle conversion tests need a path that fills the field. I'll note in a comment that the result is unterminated in that case.

The helpers move into the lower-level test header that already holds Join, Field and Be32. That header needs <algorithm> for std::min. This file drops its copies. Every other local copy gets deleted, and where a file needs one it adds using test::Handle or using test::Record. I'll probably also add a further parent-path case while I'm in the tests.